The journal database decides itself which heard clips must go when their total size passes a limit. The clip store is meant to own that decision. The test for the journal should stop checking that eviction order. It should only check what the journal still does with heard attempts: keep them, star them, and remove them. That keeps each test aimed at the component that owns the behaviour.

Today JournalDatabase::clipsBeyond picks which attempts lose their clips: the oldest unstarred ones, oldest first, until the unstarred clips and the starred ones together fit in a byte limit. The journal test pins that down by calling it with 500 and 250 and expecting nothing back and then ids[1] to ids[3]. Clips are moving to a clip store kept in a folder beside the journal file. The writer now teaches that store every attempt's clip through clipRows. The database no longer chooses what to evict. It removes attempts by clip name, through removeHeardClips, and reports a clip through heardClip. Keeping an eviction check here would test a function that is going away. Duplicating the rule in the database would give two places that could disagree.

So I rename the test to heardAttemptsAreStarredAndRemoved and drop the clipsBeyond assertions. I add a comment pointing to TestClipStore, where the choice of what goes to make room should be tested. The rest of the test stays as it is. It adds attempts, stars ids[0], removes ids[1], and expects four attempts left with the first one starred. The slot declaration needs the same rename. I still need to confirm that TestClipStore really covers the oldest-unstarred-first rule, including starred clips counting toward the limit without being chosen. Paths read back now go through ClipStore::pathOf, so that part should probably get a test of its own.